Saving a scene or whole profile currently truncates the target file and then writes into it. If the write fails partway, for example because the disk is full or a file-size limit is hit, the user's previous profile is lost. Saves should leave the old file exactly as it was unless the new content is written completely. They should also keep the file's permissions, respect files the user may not write, and follow symbolic links. Separately, floats are saved with digits that do not always read back as the same double, so they should be written so they round-trip exactly.

Today `WriteTree` prints the cJSON tree and opens the path with `std::ofstream` using `trunc`, writes the text, closes and checks `fail()`. The truncation happens before a single byte of new content exists. Any failure after the open leaves a short or empty profile where the user's good one used to be. The only failure the tests cover today is a path that cannot be created at all. Nothing covers a write that starts and then fails.

The fix is the usual one: write to a temporary file beside the target and rename it over the target only once every byte is written and flushed. I'll put this in a small `ReplaceFileContent(path, text)` helper under profiles so both profile kinds use it. I prefer this to writing in place with extra checks, because in-place writing can never give the old file back. The rename approach brings its own obligations, and the code would otherwise get them wrong. A rename quietly drops the original's mode, so the helper has to copy the existing permissions onto the temporary file. A rename also needs only directory write permission, so without an explicit check it would replace a file the user made read-only. The helper has to refuse when the existing file is not writable. When the path is a symlink, a naive rename swaps out the link itself. Instead I resolve the link and replace the file it points to, so the link survives.

On failure the temporary file must be removed. One test puts a directory at the target path and then checks that the folder still holds only that one entry. To force a mid-write failure without filling a disk, a test helper lowers `RLIMIT_FSIZE` to 1024 bytes and ignores `SIGXFSZ`, so writes fail with EFBIG instead of killing the process. Both saves must fail and both files must keep their bytes. The scene save must report `${profile_create_error}` exactly once, and the directory must still hold two entries. Once the limit is lifted, a save must succeed, read back, and keep the owner_read|owner_write mode. The read-only case skips under root.

The number problem comes from cJSON itself. `cJSON_AddNumberToObject` prints with 15 significant digits and only falls back to 17 when its own comparison says the value is off. That comparison is loose, so 0.9f comes out as 0.899999976158142, which parses to a different double. I'll print numbers myself with a `FormatJsonNumber` in its own header and add them via `cJSON_AddRawToObject`. The rule: integral values whose magnitude is below 2147483648 are printed as ints; otherwise try `%1.15g`, check with `strtod` that it gives back exactly the same double, and fall back to `%1.17g` if not. Non-finite values are printed as `null`, as cJSON does.

Reading old files must not regress. Values written with 15 digits still have to narrow to the same float. The test rewrites an eqGain to the old 15-digit text and expects 0.9f after loading, along with delay 0.7f.

Tests should fix the exact text for representative cases, such as `"eqFactor":4.3000001907348633` and `0.699999988079071` where 15 digits suffice. They should also check a few fixed outputs: "1.25", "-60", "1e+20", "null". Beyond that, a sweep compares against a reference implementation of the rule and parses each result back with cJSON for exact equality. It covers hundredth steps from -100 to 100, thousandth steps up to 15, and a stride through every float binade with both signs.